When no display is available, the game still starts: SDL quietly picks a driver that shows nothing, so the game runs unseen and never ends. It should instead fail at startup with a clear message, unless the user explicitly requested such a driver.

Today CreateVideo only checks whether SDL's video initialisation succeeded. On a machine with no display, SDL can still succeed by falling back to the "offscreen" or "dummy" driver. The code then goes on to compute the scale and menu height and carries on as if a window were visible. Nothing ends such a run, so it hangs on without being seen. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose, right after init. If it is one of those two, I print a message that names the driver and return false, the same way the init failure already does.

Someone may set SDL_VIDEODRIVER on purpose, for example to run headless. So I only reject these drivers when that variable is unset, and I guard against a null driver name. Callers probably already handle a false return, but that still needs a check. A test should confirm that a forced offscreen driver still works when the variable is set, and that startup fails with the message when the fallback happens on its own.